The server window can't list the room with the public tracker, take it off again, or check whether a newer server version is available. Operators have to do all of that by hand. The Server menu should offer submitting and removing the room, and the Help menu should offer a version check. Tracker answers should reach the operator as messages with a fitting icon, not only as errors. When a newer version exists, the operator should be offered its download page.

Right now the view interface has one way to alert the operator: ShowCritical. MainWindow turns that into a Critical message box. A tracker reply can be an error, a warning or plain information, so that one call is too narrow. I'll replace it with ShowMessage, which takes an icon number. MainWindow will map the error and warning constants to the matching QMessageBox icon and use Information for anything else. A new version needs a yes/no question with a link, so I'm also adding OfferDownload. In the window it opens the URL through QDesktopServices and warns if no browser opens it.

MainWindow doesn't own the registration object. It gets a pointer through AttachRegistration, next to AttachAdmin. The menu handlers must do nothing when that pointer is null. Every ServerView implementer has to change along with this. ConsoleView folds the URL into a one-line message. The test RecordingView sends error-icon messages to criticals and everything else to messages, and records offers. Tests should check that ShowMessage picks the right list for each icon and that an offer keeps its URL.